The batch's failure texts are fixed Japanese strings. The output-conflict refusals ("出力ファイルが…") and the unsupported-format refusal are built by gluing a Japanese sentence to the detail. The messages cannot be shown in another language, and logs and errors cannot carry a stable English wording. I want these refusals to be real messages with an id and their arguments and detail kept apart. The dialog should still show exactly the Japanese it always has, so users see no change. An English form should also exist. For a name with no extension, the English should say that plainly instead of naming the text after a '.' that sits in a folder's name.

Today `unsupportedMessage` returns a finished `std::string`: the lower-cased text after the last '.', followed by "ファイル形式には対応していません". `outputConflict` returns either an empty string or `kOutputIsInputText`/`kOutputTakenText` joined with ": ", the output path and the other file in parentheses. `runBatch` passes these strings straight to `ui.showMessage`. Because the text is assembled in place, nothing downstream can translate it or tell the message apart from its detail. Other code already has `UserMessage`, `messageId` and Japanese rendering for its failures, and these batch checks are the ones still outside that scheme.

I'll turn `kOutputIsInputText` and `kOutputTakenText` into `messageId` English ids. `outputConflict` will return `std::optional<UserMessage>`, with the detail set to "output (other)". `unsupportedMessage` will return a `UserMessage` using one of two ids. The first is `kUnsupportedExtensionText`, with the extension as argument {1}. The second is `kNoExtensionText`, used when there is no dot, or when the last dot comes before the last '/'. In the second case I still pass `ext` as the argument. That way the Japanese rendering can keep naming whatever follows the last '.', which is what the dialog has always done. `runBatch` will render each message through `messageText` before showing it, so the UI seam stays a string.

I considered keeping the Japanese strings as the constants and adding English beside them. That would leave two sources of truth. The ids-plus-rendering approach the project already uses is cleaner. Whether the batch shows Japanese by default depends on what `messageText` does. I need to confirm it yields the dialog's Japanese unless something chooses otherwise, because the tests will assume that default.

The edge cases are in the extension logic. A path like "/a.b/c" has its last dot inside a folder name. The English should report no extension, while the Japanese still says "b/cファイル形式には対応していません", exactly as before. "/d/folder" has no dot at all, so both forms fall back to the no-extension id with an empty argument, and the Japanese stays "ファイル形式には対応していません". Case folding still happens before the split, so ".Jpeg" comes out as "jpeg".

Every test that built its expected text by concatenating the raw constant now has to go through `japaneseText(UserMessage{id})`, since the constant is an English id. In the safe-outputs tests I'll add a small `ja(id)` helper for this. It covers output-is-input, output-taken, output-exists, not-BMP, cannot-open, not-regular-file, multi-page TIFF, cannot-create and interrupted. Those other ids probably already have Japanese renderings in `failure_text`, and I should check that each one round-trips. The failing-disk test and the side-by-side test need the same treatment, and each of these test files needs to include `failure_text.h`.

The tests should pin down four things. The Japanese shown for every batch refusal must be byte-for-byte what it was. The unsupported message must choose the no-extension id for "/a.b/c". The English `Error(...).what()` for "/a.b/c.Jpeg" must begin with "unsupported extension .jpeg: ". And the Japanese for the folder-dot case must keep its old quirk. The dispatch test will need gmock for `StartsWith`.